The string helpers only format into fixed-size buffers. StrPrintfA/W take a capacity, and StrTokenW stops at the caller's limit, so a long formatted line or a long command-line token gets cut off. Callers either guess at a buffer size or write their own grow-and-retry loops. I want formatting that appends, in both narrow and wide characters plus a va_list form, straight onto a growable Array, so the text can build up across calls. I also want a token reader that fills an Array with no length limit. Both results should stay null-terminated so they can be passed on as C strings.

Today StrPrintfA/W and their V variants write into a caller buffer of fixed capacity. StrTokenW copies at most the capacity it is given and writes a terminator at the number of characters stored. Nothing in this file knows about Array, so any caller that wants unbounded text has to size a buffer ahead of time. The formatter, _vsnprintf/_vsnwprintf, cannot say in advance how long the output will be, and in the form used here it returns a negative value when the text does not fit. So I grow a window and retry. The window starts at 128 and doubles. I reserve room with ArrayGrowCapacity and SetCapacity and accept the result only when r >= 0 and r < window, which guarantees the terminator was written too. Each attempt needs a fresh va_copy, because a va_list cannot be reused after a failed pass. One generic helper taking a lambda serves both character widths.

The appended text should go before the array's terminator, so I drop a trailing 0 first. An array that doesn't end in 0, for example one holding a bare 'q', keeps all of its contents. After appending, the count includes the new terminator. I assert that doubling never wraps past the count. I include Array.h here, and in the header I forward-declare Array so that including Str.h stays cheap. The narrow variants get ms_printf format attributes.

For tokens I reuse TokenIn with an emitter that adds each character to the array. I clear the array first and always add a 0, so even a failed call leaves an empty string. Tests should check: that the count includes the terminator; that a second append lands before the old terminator; that text longer than the first windows (1000 characters) comes out whole; that an array without a terminator is kept; that %S mixes widths; that a quoted token containing a space comes back intact; that a long token is not truncated; and that an exhausted cursor returns false with an empty string.